The test helper that starts a private bus process waits for its socket with its own hand-rolled sleep-and-poll loop that has a fixed iteration cap. That timing differs from the other tests' waits. It should use the same shared test wait so startup timing is consistent and not flaky.

Today PrivateBus forks the bus daemon and then loops up to 500 times. Each pass checks with waitpid and WNOHANG whether the child has exited, and if so sets pid to -1 and stops. Otherwise it sleeps 10 ms until the socket path exists. Afterwards ok is true only when pid is still positive and the socket exists. The loop duplicates polling logic that the test support code probably already offers through tests/ThreadWait.h. The hard-coded count and interval also fix the timeout here rather than in one shared place.

I'm swapping in kv_test::WaitUntil with a predicate that does the same job. The predicate reaps the child if it has exited, setting pid to -1, and reports done when pid is non-positive or the socket exists. I keep the pid > 0 guard before waitpid so we never call it with a bad pid. The final ok computation stays as it is. What still needs a look is WaitUntil's default timeout and poll interval, so that a slow daemon startup still gets enough time.